When a writer fills the tag table in bulk, for example with a large list of recordings from the service, it can take every free entry. Tags stored after it then find no room and are lost. A writer needs a way to keep some entries free for those later tags. Refused new names should also be counted, so a full table can be noticed.

Today MP_put_tag looks a name up through MP_tagindex_find_or_add. It offers count + 1 as the new slot only while count is below MP_MAXTAGS. A name that is not found once the table is full gets index MP_MAXTAGS + 1, and the header count is set back. A bulk writer filling the table therefore leaves nothing for the tags that follow it. I want a reserve that a writer sets while it runs. While the reserve is above 0, new names stop at MP_MAXTAGS minus the reserve, and a negative value is treated as no reserve. I will use that limit in both places: in the offer to the index, and in the full-table branch. Otherwise the index could take a name into a reserved slot. Names already present still update in place, because the lookup finds them whatever the limit.

Every refusal increments a counter, whether the table is really full or the reserve blocks the name. The header has to declare both globals and document them. Tests should fill the table with realistic recording lists under a reserve. They should check that later tags still store, and that existing names update past the limit. They should also check that the refused count grows by exactly the number of new names turned away.